The profile encoding code carries its own private UTF-8 encoder, a copy of the one the shared text code-page module uses when converting wide strings to UTF-8. Two copies of the same bit-packing can drift apart. I want profile decoding to use the shared text module's encoder instead, so there is one place that defines how a code point becomes UTF-8. Decoded output must not change.

Today `DecodeUtf16` reads UTF-16 units in the profile's byte order. When it finds a surrogate pair, it combines the two units into one code point. It then hands each code point to a file-local `PutUtf8`, which writes one, two, three or four bytes at the 0x80, 0x800 and 0x10000 thresholds. `WideToUtf8` in the text module does the same packing inline. Instead of making the profile code depend on the whole wide-string conversion, I am pulling that packing out of `WideToUtf8` into a public single-code-point function in the text module. Then `WideToUtf8` and the profile decoder both call it, and `PutUtf8` can go. The profile file then needs the code-page header.

The edge case is surrogates. `WideToUtf8` turns stray surrogates into U+FFFD before it encodes. The extracted function must not do that, because any unit the profile decoder passes through unpaired is probably written today in its three-byte form. Folding the replacement into the shared function would quietly change profile output. So the replacement stays in `WideToUtf8`, and the header comment should say that surrogates are encoded as given. A test should check that ASCII, two-byte, three-byte and astral input (from a surrogate pair) decode to the same bytes as before. It should also check that a lone surrogate in a profile keeps its three-byte form while `WideToUtf8` still yields U+FFFD.